The day-end reconciliation never checks the till's POS file. It should confirm that posfis/001 holds exactly the last sale's receipt lines and barcodes, and that its export copy is byte-identical. Without this, a stale or diverging register file goes unnoticed when the till is paired with a register.

Today `reconcile` takes the program folder, the shared folder, the ledger and a memory bound. It compares shared copies and looks for leftover temporary files, but nothing looks at posfis/001. With the register pairing coming to the shop-day driver, that file matters. It should mirror the last finished sale, and its copy in the export folder should match it. To compare line counts I need the number of sale lines per block. `Block::lines` maps barcode to quantity, so a repeated barcode collapses into one entry. That is why I am adding a `saleLines` counter, incremented in `readBlocks` for each sale line.

I am passing the export folder as a new parameter. When it is empty, the check is skipped, so callers and test rows that don't set up a POS file are unaffected. The check also skips when the last block is a return. It compares three things: the SATIS line count against `saleLines`, the set of barcodes against the block's keys, and the raw bytes of the file and its copy. The test should write an older sale's POS file and expect the barcode-mismatch message.